The preset library still offers manufacturers and models of a process kind that the current edition hides, for example wave-soldering sets, when a filter asks for that kind. Such presets should appear nowhere unless the edition enables that kind, matching how other windows already leave those sets out.

Today op::PresetManufacturers and op::PresetModels filter entries only by what the filter requests. A filter built as {0, true, true, {}, {}} probably asks for every kind, including one the production edition hides. The catalogue would then list "Other" and its models even though the rest of the program never lets the user work with that kind. The data download list now drops the wave process under the production edition, so the preset library should follow the same rule. I plan to check the edition inside the shared filtering that both functions use, not in each caller, so no path can skip it. A request for a hidden kind should return nothing rather than being treated as a mistake.

The test should show three things. Under the production edition, that filter gives no manufacturers. PresetModels for "Other" is empty. After qv::Edition().EnableAll() the same filter lists "Other". The test must call SetProduction() at the end so the global edition does not leak into other tests. It would be more robust in a TearDown, as the download window fixture does.